The bank check tests still expect English wording. They look for "is a FIFO, not a regular file", "is a device, not a regular file" and "warning: … entry N: expected key X, found Y". The program's messages are now written in Japanese first, and English comes only as a translation chosen by language or locale, so these expectations no longer describe what a default run prints. The tests should check the Japanese text the command actually produces, with the same exit codes and the same two warnings.

Today the FIFO-or-device test builds its expected reason as the path, then ": is a FIFO" or ": is a device", then ", not a regular file" and a newline. The key-order test expects the first of two warnings to read "warning: " plus the data file path plus an English "entry N: expected key …, found …" phrase. The user-facing strings are now Japanese in the source and English only as a translation. The language tests show that a C.UTF-8 locale gets Japanese. So these runs, which pass no --lang, probably print Japanese now, and the comparisons fail on wording alone.

I could add "--lang en" to these runs and keep the English text. That would move the default path out of this test. English output already has its own tests that switch language, so I'd rather match the default output. The reasons become "FIFO です" or "デバイスです" followed by "（通常のファイルではありません）", with full-width parentheses and a trailing newline. These are the same phrases the file-reading and import tests expect, so the texts stay consistent. The warnings take the prefix "警告: " and read like "[CH1] の 1 番目の項目: キー TYPE_1 のはずが NUMBER_OF_BEAMS です".

Some things stay the same: exit code 2, the kCannotOpen output and exactly two warnings. I still need to check how the loop picks out warning lines from stderr. If it matches on an English "warning:" prefix, the count would drop to zero, so that test has to follow the new prefix too. kCannotOpen also needs a look, to confirm it already holds the Japanese open-failure text.